The Windows stack-walking code only builds with GCC or Clang. It uses `__builtin_return_address` and `__attribute__((noinline))`, and MSVC rejects both. The backtrace support should also compile and work under MSVC, so that crash and monitor backtraces are available in MSVC builds.

WalkStack is marked `__declspec(noinline)` because its own return address is what marks the caller's frame in the walk. That address comes from `__builtin_return_address(0)`, which is a GCC/Clang builtin that MSVC does not provide. The caller, CDBGMonitor::BackTrace, is kept out of line with `__attribute__((noinline))`, and MSVC does not accept that either. Both are needed so that skipping one frame always leaves the real caller first.

I'll branch on `_MSC_VER` rather than replace the GCC spellings. MinGW and clang builds keep their current path, and MSVC gets `_ReturnAddress()` from `<intrin.h>` plus `__declspec(noinline)`. The intrinsic has the same meaning as the builtin with level 0, and the include only applies under MSVC. Other GCC-only constructs in this file or nearby, such as the guarded cxxabi demangling, probably still need a look. A test should build under MSVC and check that the first frame after skip 1 is BackTrace's caller.